Opening a long, mostly plain document is slow, and a long styled one costs a lot of memory. Every block has its formats handed to its layout, even plain blocks that were never styled and carry no hidden, replaced or paper-element characters. Each block's styling also keeps its own copy of formats that many blocks share. Plain blocks should cost nothing until they are needed, and equal formats across blocks should be held once.

Right now applyFormats works out whether a block carries glyph keys inline. The check is true if the block data already has style formats, or if any fragment's char format has hiddenGlyph, replacementGlyph or paperElement. The layout manager calls applyFormats for every block on a full relayout and for every block of a long insertion. For a plain block that means walking its fragments and touching block.layout(), which probably makes the QTextLayout even when there is nothing to give it. I am pulling the fragment check out into a static hasGlyphKeys(block). I am also adding documentHasGlyphKeys(), which scans the document's allFormats() once. With these the manager can skip blocks that have no InkBlockRuns data, and it only needs to look at a block's fragments when the document holds such a format at all. A skipped block still needs an estimated height. Once no glyph keys are found, clearing the data fields should assign empty values instead of calling clear(), so their storage is released and not just emptied.

For memory, I am adding an InkFormatPool owned by the block layout and reached through formats(). Both the own formats built in applyFormats and the styles set through setBlockStyle go through share(), so equal formats are stored once. Tests should check two things. First, loading a plain long document lays out only the immediate blocks, which blockLayoutCount can show. Second, a block with a hidden glyph far down the document still gets its formats.